Rendering many voices costs too much CPU, and part of that is the gain computation in the volume update. Cvolume::update turns the attenuation in centibels into a linear gain with a library exp2 call every time it runs. That is once per chunk per voice. The gain should be computed more cheaply, the audible result should stay the same, and fully attenuated voices should still come out silent.

Cvolume::update sums the envelope output and the fixed attenuation, subtracts the LFO modulation and doubles the total when soft is set. It then forces the gain to zero at 1000 centibels or more, and otherwise computes 10^(-t/200) as std::exp2 of t times -0.016609640474436813. The library exp2 is general-purpose and fully accurate, which is more than a per-chunk gain needs. It is probably a noticeable share of the per-voice overhead, because the rendering path is being tuned at the same time to batch voices that share chorus and reverb levels.

My plan is a small local helper that splits the exponent into floor and fraction. A fifth-degree polynomial approximates 2^f on [0,1), with relative error under 1e-7. Writing floor+127 into the exponent bits of a float, copied with memcpy to avoid aliasing problems, gives the power of two. A lookup table would need memory and interpolation, so I prefer the polynomial. For edge cases, exponents below -126 return 0, so denormals are never built. Exponents above 126 are clamped, which covers a negative t from strong LFO modulation. The existing guard at t ≥ 1000 stays. A test should compare the helper with std::pow(10, -t/200) over a range of t, including negative values and values near the clamps, and check relative error and the zero result.